A wrong `-platform` (or `QT_QPA_PLATFORM`) currently makes vantor abort inside Qt instead of printing a usage error. Some Qt options also name a file that Qt reads whole before the first window: `-stylesheet`, `-qwindowicon`, and the offscreen platform's `configfile`. If that file is a FIFO, the program hangs forever. If it is a device or a huge file, it can fill memory.

vantor should catch both cases before Qt starts. It should print one clear "vantor: …" line and exit with the usage-error status. For a missing platform, that line should list the platforms that are actually installed.

Right now `CommandLine::parse` passes the Qt value options straight into `qtArguments`. When `-stylesheet` or `-qwindowicon` takes a separate value, only the presence of that value is checked. The inline forms `style=` and `stylesheet=` are forwarded without any check. `main` then asks `displayProblem` whether a display exists and goes on to build the application object. Qt does the platform and file work there, and it does it badly for us. An unknown platform name ends in an abort. A file option is read whole and synchronously, so a FIFO blocks for ever and a character device can grow without limit.

For the files, I want a single question in `PathInfo`: is this path a regular file of at most some size that opens for reading? I stat it before opening, because opening a device can have side effects of its own. I open with `O_NONBLOCK`, so a FIFO can never stall us. I then fstat the descriptor and repeat the checks, because the name may have changed in between. The answer is a short phrase such as "does not exist", "is not a regular file", "is larger than N bytes" or "cannot be read (reason)". The limit is a header constant, `maxOptionFile`, set to 1 << 20. In `parse` I check `-stylesheet` and `-qwindowicon` values, and also the `stylesheet=` inline form (split at '='), before they are forwarded. Each failure is reported as "option 'X': 'path' why".

For the platform, I have to decide without creating an application object, because that is exactly where Qt aborts. Catching the abort is not an option. I also cannot ask `QGuiApplication` which plugins exist. Instead I list the plugin folders Qt's factory searches:
- `PluginsPath`/platforms,
- each `QT_PLUGIN_PATH` entry plus /platforms,
- the program's own folder plus /platforms,
- the folder named by the last `-platformpluginpath`, or else `QT_QPA_PLATFORM_PLUGIN_PATH`.

For each library file in those folders, `QPluginLoader::metaData()` reads the IID and Keys without loading the library. I keep the lower-cased keys, sorted and unique, so a binary search works.

The decision follows Qt's own rules. The last `-platform` option wins. Otherwise the environment variable applies, but only when it is not empty. The text is split on ';' into candidates, and each candidate is split on ':' into a lower-cased name plus options. A text that yields no names gets "names no platform". The first installed candidate decides the result. If it carries `configfile=`, that file goes through the same small-file check, since offscreen reads it whole. If no candidate is installed, the message lists the tried names and the installed keys, or "none". The installed list is passed in as a callable. That way it is only computed when a platform is actually named, and tests can supply a fake list instead of scanning disk. The argument scan starts at index 1, probably because `qtArguments` carries the program name first. That still needs a look.

In `main`, the environment lambda becomes a shared value. The platform check runs before `displayProblem` and returns `usageError`, because naming a missing platform is a command-line mistake rather than a missing display. The header needs `<cstdint>`, the new constant and the two declarations. `PathInfo` needs the helper and its comment.

Tests should cover the following:
- `parse` refuses a FIFO, a folder, a missing path and an oversized file for `-stylesheet`, `-qwindowicon` and `-stylesheet=`, and accepts a small regular file.
- `platformProblem` returns empty when nothing is named, and never calls `installed` in that case.
- The last `-platform` beats the variable, and an empty variable is ignored.
- "a;b" succeeds when only b is installed, and names are matched without regard to case.
- A text of only separators is reported as naming no platform.
- A bad `configfile` on the chosen platform is reported.
- The error lists the installed keys, or "none" when there are none.